The cell info description reads a cell's memo on its own terms, so a damaged memo is described differently than the edit dialog, drag-and-drop and the changed-members search read it. A memo missing its closing ")" shows up here as an old record built from whatever text follows "^", although no other reader treats it as a change record. Every reader of a cell should agree on its date, previous lesson, remark and odd/even mark, so the info text should describe a damaged memo the same way the rest of the program takes it.

Right now DescribeCellInfo parses the memo by hand. It finds the first "^" in the text. If the memo starts with ")", the rest is the remark. Otherwise it uses ChangeRecordEnd to find the close, and when there is none the whole memo becomes the head and the remark is empty. The head is then shown either as is, when GbkWidth is under ShortHeadWidth, or as an old record plus a date formed from its first six characters. So "语文_张三^240315数学_李四" is described as a change record here. The edit model and the drop code are being moved to ReadCellMemo, and they see no record in that cell. The lesson part has its own hand cutting too: after ">" it truncates at the next "^". That step is there because a note's class name may hold a department's "^" before the ">".

I want this function to use the same readers. HasMemo and ReadCellMemo will give changeDate, previousLesson, remark and oddEven. The lesson after ">" will go through ExtractDescriptorPart with PartLesson, while the class-name prefix up to and including ">" is kept as it is. That way the rule about which "^" starts the memo lives in one place. Patching the close-not-found branch here would be a second copy of a rule that the other readers already hold. The TextHelpers include then looks unneeded here, but that still needs a check.

The description keeps its two forms. It is built from changeDate plus previousLesson when their width is under ShortHeadWidth. Otherwise it is the old-record text with the date split as yy-mm-dd. A memo that holds only a remark has an empty date and lesson, so its description part stays empty, as before. A record too short for a date, like "1)x", probably comes back from ReadCellMemo with no date, so only the remark is shown. The odd/even mark now comes from memo.oddEven rather than from stripping the semicolon here. I should confirm that the remark ReadCellMemo returns has the trailing ";" already removed, so it is not shown twice.

The tests should pin down a few cases. A memo without ")" yields no old record, only whatever remark is readable. A head too short for a date is no record. A well-formed record like "升旗^240315升旗(校))" still reads "【旧记录】 升旗(校)  【修改日期】 2024-03-15".